When the sky events window is closed with Escape during a search, the search keeps running in the background. Reopening the window then keeps the old dates instead of starting from the status date. Closing the window should cancel the search, so a reopened window starts fresh.

Right now Escape goes through the stock QDialog::reject, which only hides the window. Nothing calls m_search->stop(), so the search goes on. Because showEvent resets FromDate and ToDate only when the search is not running, the next open leaves the stale range in place. I'll override reject() to stop the search and then call QDialog::reject. Every dialog close path that goes through reject, Escape included, then cancels the same way StopClick does. I'd rather do that than special-case the key. With the search stopped, showEvent resets the dates as intended.

A spontaneous show, such as restoring the window from the task bar, should leave the inputs alone. So showEvent also checks event->spontaneous(). The m_shownOnce flag can probably go; I need to confirm nothing else reads it. The test starts a long search, presses Escape, and checks that the window is hidden. It also checks that finished arrives with Status::Cancelled and that reopening sets FromDate to the status date.